Today the window can send only one line at a time, typed by hand. A user who wants to step an instrument through several settings has to type and check every command. They want to load a sequence file, by dropping it on the window, and run it against the instrument with run, step, pause and stop. Progress, a successful load and a file that cannot be read should all be reported in the window's own wording.

The OwnText enum is the list of strings the window shows in its own voice. Some of them take placeholders noted in comments, such as FrameCut taking %1 of %2 bytes. There is nothing for sequences yet. The new sequence controls beside the log need button captions for load, run, step, pause and stop. They also need three messages: a loaded file with its step count, an unreadable file with the reason, and the step being run. That last one gives its position out of the total, the file, the source line and what the step does.

I'm adding these as enum values before FrameCut and keeping the placeholder comments in the same style. Each translation table will probably need matching entries in the same order, so that has to be checked. A test should load a file and read the where-label text, and a refused file should show the unreadable message.